The soldier pile check misreports when the piles' foot force does not push toward the excavation. With partial safety factors, a foot force of zero or less gives a negative utilisation Ed / Rd, and no resistance with no force gives the 2.0 of a failed check. When the force clearly pulls, for example -20 kN/m, both the global and the partial-factor block still print a safety or utilisation that means nothing. The report should say that the force pulls and that the piles need no earth support. Residues that print as -0.00 should still read as an ordinary met check.

Today `WeissenbachWerte` sets `N.ErdauflagerVerhaeltnis` two ways. Globally, a non-positive `St.MFuss` already falls back to `Vorgaben.Etap2`, which reads as met. With partial factors the value is `MFuss / EphPfahl` whenever `EphPfahl` is non-zero, so a negative force gives a negative ratio. With `EphPfahl` zero it gives 2.0 even when `MFuss` is also zero. I add a branch so that with partial factors any `MFuss <= 0` gives 0. A pulling or absent force uses none of the resistance, and the 2.0 remains only for a real force against no resistance. The verdict line probably reads this ratio, so the printed "Ed / Rd" for zero or tiny negative forces becomes 0.00 rather than a negative figure. I still need to check that.

In `Weissenbach`, both blocks print the force line ("vorh.E =" or "Ed =") and then go straight to `zorma::Pruefen`. For a force that clearly pulls, neither an eta' nor an Ed / Rd means anything. After the force line I therefore print two lines of my own: the force pulls (Ed < 0, or vorh.E < 0 in the global block), and no earth support of the piles is needed. Then I return before any verdict or finding. The threshold is `MFuss <= -0.005`, the point where the value prints as at least -0.01 at two decimals. A residue such as -0.0049 prints as -0.00, so it keeps the normal met verdict and does not claim a pull that the printed figure does not show. A small helper `PfahlkraftZieht` holds this test, and it is probably also wanted by the foot search.

The test has to cover, for both modes, the forces 0, -1e-6, -0.0049, -20 and 1e-4. Only -20 prints the two pull lines with the right label and no "eta' =" or "Ed / Rd =". The others give the global 1.50 >= 1.50 (for 1e-4 a large eta', met) or the partial 0.00, and no case prints a negative Ed / Rd, a finding or UNZUL. The test also has to pin the ratio: 0 for no force against no resistance, 2.0 for a force of 1 against none.